The settings report should catch misused placeholders in the [Main] PlHiddenText setting. That text only takes %addr%, so a %pl% written there should be reported at "[Main] PlHiddenText" as a placeholder mistake saying it "takes %addr%." Otherwise users get no warning that the placeholder will not be filled.

ReportsEachMistakeWhereItIs is a table of cases. Each case holds an ini snippet, the FindingKind expected, the location string, and a fragment of the message. Placeholder cases already cover texts with several allowed placeholders, such as one that "takes %plmore%, %addr%.", and CutText, which "takes no placeholder." PlHiddenText has no entry. If its check is wrong or missing, nothing in this table would notice. I still need to look at where the report lists the allowed placeholders for each [Main] key. If PlHiddenText is not there, or is listed with the wrong set, I fix that so it allows exactly %addr%.

The test only needs a new case in the existing table, shaped like the CutText one. It uses "[Main]\r\nPlHiddenText=%pl% hidden\r\n" and expects kPlaceholder at "[Main] PlHiddenText" with "takes %addr%.". I use %pl% as the wrong placeholder because it is the one most likely to slip in by mistake, given the key's name. The case pins down three things: the key is checked, the finding is reported where the key is, and the message names %addr% as the only allowed placeholder.